The MIDI reader accepts files that the synthesizer's player cannot read as they are. These include SMPTE-timed files, headers longer than six bytes, tracks without an end-of-track event, more than 128 tracks, and meta events with wrong fixed lengths or a zero tempo. Running status after a meta or sysex event also gets through. Such files pass the check and then fail or misbehave in playback. The reader should refuse them up front.

Today ReadMidi accepts any header length of at least 6 and skips the extra bytes. It keeps division as a signed int16 so that negative SMPTE values get through, and ToMusicTime turns those into time at a default 120 quarters a minute. TrackLength stops either at the end of the chunk or at an 0x2F event, so a track with no end event passes. SkipEvent skips every meta event whatever its length and keeps running status across meta and sysex events. The player probably rejects all of these, so the reader should match it rather than promise playback it cannot deliver. I'll require the header length to be exactly 6 and allow 1 to kMaxTracks (128) tracks. I'll refuse SMPTE division and store division as a plain int. That means ToMusicTime loses its SMPTE branch and returns 0 for a division that is not positive.

In SkipEvent, meta and sysex events reset running to 0. MetaLengthFits enforces fixed lengths for 0x2F, 0x51, 0x54, 0x58 and 0x59, and a tempo of zero is refused. The track loop has to keep reading until it meets the end event. Running out of bytes first is a failure, not a quiet end of track. The member that stores the playing division elsewhere moves from int16 to int as well. Tests should cover each refusal and should check that exactly 128 tracks is still accepted. The old "ends with its chunk" test becomes a refusal case.